When a backup archive is imported, names that only look like names already in use are not all caught. A data source "S\u200BHOP" gets through beside an existing "shop", and so does a template "A\u200BB.xlsx" beside the folder's "ab.xlsx". Within one archive, "p\u00ADQ" gets through after "Pq". The editors would refuse these names, since data sources and templates treat letter case as one name. These entries should be left out and reported, like other look-alikes. Also, when a data set comes in without the data source the archive gives it, the summary should say so.

Right now, look-alike names are checked in two separate places. `TBackupArchive::Read` compares each data source and data set against earlier entries of the same archive, and templates against earlier templates. It uses `TNameLookAlikes` objects built empty, with no folding. After that, `LeaveOutLookAlikes` compares the archive against the configuration's names through `Snapshot`. It also uses an unfolded `TNameLookAlikes`. It first skips any name that conflicts by the kind's own comparison, since the overwrite question handles those. Neither pass sets letter case aside. So "S\u200BHOP" against "shop", or "A\u200BB.xlsx" against "ab.xlsx", is never reported. Each pass also sees only half of the names.

I'd rather not add folding to `LeaveOutLookAlikes` and keep two passes. Instead, `Read` should seed its look-alike sets with the names in use, so one set holds both the configuration's names and the earlier archive entries. The rule then lives in one place. `LeaveOutLookAlikes` goes away. A small `TNamesInUse` struct carries the stored source, set and template names. `NamesInUse(AMgrs)` builds it from the same `Snapshot`, and `ImportBackup` passes it into `Read`.

Each kind needs its own comparison. Data sources fold with `StrUtils::LowerCase`. Templates fold with `TTemplateMgr::FileNameKey`. Data sets keep case, so "O\u200Brders" beside "orders" stays a data set of its own. A name that equals an in-use one by the kind's comparison, such as "AB" beside "ab" for a source, must not be left out. The overwrite question decides those. I still need to check that `TNameLookAlikes::Problem` returns empty for an exact match under its fold, as the old `AConflicts` test did. The doc comment on `Read` should describe all of this, including that one bad entry costs only itself.

The second need follows from the first. Once a source is left out inside `Read`, its data sets lose their link. Today `FSourceNames` is filled only for kept sources, so `DataSourceName` returns empty for a source dropped as a look-alike. I'll record the id and name once the source passes `DataSourceNameProblem`, before the look-alike check. The first entry for an id still wins. Then `ApplyConfig` can do something when `link` is zero. It takes the owner from `OwnerName`, or else from `DataSourceName(a.Info.DataSourceID)` when the id is positive. If it finds an owner, it adds a `backup.setWithoutSource` line to a new `WithoutSource` list in `TImportResult`. `TImportResult::Message` probably needs to show these lines, and the translation key needs text. Both still need a look.

A test should build a configuration with "shop" and "orders" and a folder with "ab.xlsx". The archive should hold "S\u200BHOP", then "Pq" and "p\u00ADQ", the data set "O\u200Brders", and the templates "A\u200BB.xlsx", "AB.TXT" and "a\u200Bb.txt". The test should check that only "Pq", "O\u200Brders" and "AB.TXT" are offered. It should also check the skip lines, which should read "letter case aside" and name the invisible character. A further case should check the without-source summary line for a data set whose source was dropped.